When a text containing line breaks is pasted into a budget entry's description, an account name or a named-list entry, the breaks get written into the saved files unchanged. One entry then spreads over several file lines, so the month or list no longer reads back correctly. Pasted breaks should become blanks so that each entry stays on its own line.

Today BudgetModel::commit probably stores the description text as typed. AccountLine::cleanName only swaps no-break spaces and trims. NamedList::add and replace only trim. Because of that, a carriage return or line feed from the clipboard goes straight into the line-based files and splits the record. My plan is a shared helper in BudgetFormat that turns each CR, LF or CRLF into a single blank. cleanName, NamedList and the description commit path all call it, so the rule lives in one place instead of being scattered across each caller. The helper does not collapse the result further, which is why a trailing lone "\r" leaves a trailing blank in the description, and trimming happens only where the caller already trims.

In the model test I commit "Courses\r\ndu\nlundi\r" and check that the description cell reads "Courses du lundi ". Then I write back and assert there are six file lines, none of which contains '\r' or '\n'. Page and list tests cover the paste round-trip and account names.